When no printer is installed, pressing Ctrl+P on a bridge that has never been saved quietly writes a PDF named after the document title, into the current directory. The keyboard path should behave like the mouse workflow and ask the user where to save the PDF.

Today the keyboard autorun-and-print test expects Ctrl+P to open a QPrintDialog and then report "Printed to" a file it builds from the document title plus ".pdf" in the current directory, with no file prompt. That is how the print-to-PDF fallback works from the keyboard for a document that has no saved path. The mouse workflow, however, asks for a location. An unsaved bridge has no folder of its own, so silently picking a name and place is surprising and differs between the two paths. I want the keyboard action to go through the same PDF save prompt.

In the test I queue the answer with ChooseFile, pointing at "Mill Lane bridge.pdf" in the current directory. I record the QFileDialog count first, then check that Ctrl+P raises exactly one more, so the test pins down that the prompt actually appears. The status message and the PDF text check still use that chosen path. The keyboard handler probably needs to share the mouse path's code that chooses the PDF location, and that still needs a look.